Uploading a unit's presets can go wrong when the unit answers a page request with a different page number than the one asked for. Such an answer must not end up in the saved file as a gap or a misplaced page. The upload should ask for the wrong page again and still produce a complete file. If the unit keeps answering wrongly, the upload should end the way a broken link does: nothing is saved, no save dialog appears, and the progress window closes.

The upload reads the used preset slots page by page through the connection's upload timer, tmUpload. It then asks for a file name and saves those slots, with filler for the rest. The upload path should check the page number in each reply against the page it requested, and that check still needs a look. If the check is loose, a mismatched reply is either taken in or silently skipped, and the file ends up with a gap. I want a mismatched page treated as a miss: ask for the same page again.

Re-asking without end is not acceptable. A unit that always sends the wrong page would leave the upload spinning forever. So a run of wrong answers has to be capped and then handled like a lost link. That means closing the link, stopping tmUpload, hiding fmProcess, and never opening the save dialog. Reusing the existing broken-link path probably keeps this consistent and also brings up fmNetwork, the way a dropped connection does. The cap has to sit well above a couple of retries so that a short glitch recovers. The simulator also has to be able to inject a given number of wrong pages through SimFaults.wrongPages.

The test pins down both sides. With two wrong pages, the file saved as retried.unt matches UnitFileOf for slot 3 exactly. With a hundred wrong pages, the link closes, fmProcess is hidden, tmUpload is disabled, and the count of file dialogs does not change. A pump reaction closes fmNetwork if it shows up, so the run does not wait on it.